ID3v2 tags at the start of audio files bigger than 4 GiB need to be read correctly. Today nothing guards this case, and a 32-bit offset or size along the read path could overflow. The goal is a reader that still finds the tag, gives its true size, and returns frames such as the title for such files.

The ID3v2 reader opens the file, checks the header and walks the frames. The ID3v1 writer is getting a guard for files larger than 4 GiB, so the ID3v2 read path needs the same check. Anything that keeps the file size or a position in a 32-bit type would wrap past 4 GiB. That could make the reader think the declared tag size is larger than the file, and an existing test already expects no tag body in that case. So the code that gets or compares the file length probably needs a look to make sure it uses 64-bit values end to end.

For the test, I write a normal tag made by Tag(3, SevenFrames(), 0, 100) followed by some audio. Then I grow the file to 5 GiB plus 3 bytes with std::filesystem::resize_file, so it is sparse and uses almost no real disk space. If the filesystem refuses, the test is skipped rather than failed. The test then checks that Size() equals the tag's byte count as an int64_t and that Title() is still "Title".